The UI test fixture's keyboard-shortcut helper is unreliable after a menu has been opened and closed. Keystrokes can get lost, so shortcut tests give false results. Before each key press, the main window must really be the application's active window, and the keys must reach a widget that can handle them.

Right now `Activate()` calls `activateWindow()` and then relies on `QTest::qWaitForWindowActive(main.get(), ...)`. The trouble shows up after a popup menu closes. The main window still counts as active for that check, yet `QApplication::activeWindow()` may not be `main` yet, and until it is, the window's shortcuts don't fire. So the wait returns too early. I'll wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is actually `main`, keep the same `WaitMs` timeout, and leave a comment explaining why the simpler helper isn't enough.

The key-press helper has a second problem. It sends the key to `QApplication::focusWidget()` whenever one exists. After a menu closes, that focus widget can be hidden, for example the menu itself, and a key sent there goes nowhere. I'll use the focus widget only when it is visible and otherwise fall back to `main`. A test should open and dismiss a menu, then press a shortcut and check that its action ran.